Two copies of the program can open the same class file, and each can save over the other's work without warning. A file that another run already has open should open read only. The window title should say so, and Save should lead to saving under another name. That way one teacher's changes do not silently erase another's.

Today frmMain holds the ClassWatch, which tracks whether the class changed, and the title shows only the file name and the [*] modified mark. Nothing records that some other run already holds the file. openFile just reads the file. Save writes back to strFileName, and followClass shows Save whenever a file name is set. So I am giving frmMain its own lock object, owned with unique_ptr and built from the prompts so it can ask or tell the teacher. It is exposed through classFileLock() for the other parts that need it. FileCommands gets a reference to it, so opening, restoring, closing and starting a new year can each claim, adopt or release the file. Save falls back to Save As while the class is read only.

I keep the lock in frmMain rather than inside FileCommands, because showTitle and followClass both need isReadOnly(). There are a few edge cases. A refused claim must leave the current class untouched. A claim should only be adopted once the file has actually been read. Starting from the previous year has to release last year's file. Tests should pin down the read only marker in the title, that Save turns into Save As, and that the lock is released on close.